When grouper-month is run with one argument, or with more than two, it silently ignores them and uses grouper.in and grouper.out in the current folder, just as the old batch did. Someone who typed `grouper-month month.in` gets no sign that their file was never read. The batch should keep this behaviour, but tell the person on standard error which arguments were ignored and which files are used instead.

Right now RunBatch takes the two names from the arguments only when args.size() is exactly 3, meaning the program name plus two. Any other count falls back to kDefaultInput and kDefaultOutput without a word. That silence is the problem. The fallback itself is the form the batch has always had, so I don't want to turn a wrong count into an error or change the exit status. I'll add a note through the existing Note helper, which already writes Korean UTF-8 to stderr with the program prefix. The note lists each ignored argument in quotes and then names the default files and --help. It has to go through console::NameText, so a name that isn't valid UTF-8, such as CP949 bytes, comes out escaped instead of as garbage. When there are no arguments (size 1) or exactly two (size 3), nothing should be printed.

The header comment describing what goes to stderr needs to mention this note. The end-to-end test should cover several cases: no arguments and two arguments produce no note; one argument and three arguments produce the exact lines; a CP949 name off Windows comes out escaped. In every case the status should stay 0, the console lines and the result file should be unchanged, and the output should go to the named output file when two names are given and to grouper.out otherwise.